Some settings come back cut short. Reads from the settings file stop at 259 characters, but the program itself writes values that can be longer than that: folder and file paths it remembers, and the scan exclusion list. A deep path returns truncated. A long exclusion list shows only part of its names, and the next Add or Remove writes the cut list back, so names the user never touched are lost. The values the program writes should be read back whole, and every other setting should keep the limit it has today.

Right now sGetStringFromIni probably reads every value through profile::getString, which cuts at 259 characters the way the old profile API did. That is correct for settings a user edits by hand, but it breaks any value the program writes and expects to read back intact. The exclusion list shows this most clearly: it is kept as one "*"-joined line, so a long list is cut on read and then saved in its cut form.

I don't want to drop the limit for every read, because other settings depend on it and existing tests pin it. Instead I will use a whole-value read, trimmed but never cut, and apply it only to a fixed set of section and key pairs. That set is the remembered directories and files under MAIN, SCAN, SETS, POOLS, STARTUP, SCRIPTS and CMDBLDR, plus ScanExclusionList and APPS IconPoolCity. Everything else keeps going through the limited read.

The matching has several edge cases to get right. Section and key names compare case-insensitively, so "scan"/"scanexclusionlist" must still count. An empty section means MAIN, so CC2Dir asked with no section has to be whole. A key is whole only in its own section: LastDir is whole under SCAN and SCRIPTS but not under MAIN, and CC2Dir under SCAN stays limited. Matching is on the exact key, so CustomSetDirDefault does not ride along with CustomSetDir.

The test should write a value of more than 300 characters to each pair. It should then check that the whole value comes back for the listed pairs and the first 259 characters for the rest. The exclusion list dialog also needs a check that a long list is shown in full and that Add or Remove keeps every untouched name.